A standalone function call used as a statement is checked against its own private list of function keywords. That list has to be kept in step by hand with the parser's other notion of which keywords are functions, and the two can drift apart. Only the known function keywords (plus external names) should be accepted as statements, from one shared definition. Separately, the parser needs to follow the compile context, which now holds the compile job by pointer and not by reference.

Today `functionStatement` peeks the token and lets through `EXTNAME`, `kw::Count` and `kw::Pin`. For any other token it walks a local static array of keyword codes (`Abs`, `Asflt`, … `Gets`, `Get`) and raises `syntaxError()` if no entry matches. After that it calls `primary()` and emits `Op::Pop`. This list copies knowledge that belongs with expression parsing, and nothing keeps the two in line. I want one free function, `isFunctionKeyword(int)`, declared in the parser header, which both places use. The statement check then becomes: syntax error unless the token is `EXTNAME` or a function keyword. Since `Count` and `Pin` are no longer listed apart, the shared predicate has to return true for both of them. I still need to check its definition for that. Otherwise `COUNT` and `PIN` used as statements would start to fail.

The compile context's `job` member changes from a reference to a pointer, so `report` can guard on `!job`. The parser writes `job.lineStart` in `finishLine` and `job.modelCode` in `modelStatement`, and both become `job->`. Those paths run only during a real compile with a job attached, so I don't add a null check there. Any other parser or code-generator file that touches `m_ctx.job` probably needs the same edit.

Tests should run every keyword from the old array as a bare statement and confirm each still compiles. They should cover `COUNT`, `PIN` and an external name. A non-function keyword or an operator in statement position should still give a syntax error. `MODEL` should still set the job's model code, and line starts should still be recorded after each line.